The tridiagonal solver sources are not formatted the same way. Some declarations wrap their parameter lists early, and brace placement, include order and namespace comments differ between files. Every file should match the project's formatter output, so that formatting checks pass and later edits do not bring unrelated whitespace churn into review.

In this header, the prototypes of `ThomasFactorSubstituteProductRatios` and `TwistedSubstituteProductFrom` break their parameter lists earlier than they need to. For example, `const double* v` sits on the line below `b` and `c`, and `int lo` is pushed onto the last line, although it would fit on the line before. The formatter packs each line up to the column limit, which is probably 100 here. So these declarations are simply out of step with what it produces. Nothing about the signatures is wrong. The names, types and order of parameters stay exactly as they are.

I am reflowing only the whitespace and keeping every token. Hand-picked groupings such as keeping `lo, hi` together would drift again the next time the formatter runs. The companion sources need the same treatment: braces attached to function heads, a single space before `// namespace`, the two-space `public:` indent, and a re-sorted include block. Once this is done, the build should be byte-for-byte the same in behaviour. The check that matters is that running the formatter in dry-run mode over these files reports no changes, and that the kernel tests still pass unchanged.